When the block scan has already been made because earlier chains jumped around the file, "Finding lost emails" starts its progress bar at zero, unlike a run that scans first. The bar should start where the scan would have ended. The reader's notes on its chain-walk state are also misleading and should be corrected.

FindLostMessages currently skips ScanForBlocks when HasBlockTable() is true, so SetProgress(0) is the last update before RecoverLostMessages runs. I plan to compute, from the file length capped at 0xFFFFFFFF, the percentage at which a kWindowStep-stepped scan would finish, guarded by length > 4, and set that instead. That change is in the reader's source, not in this class declaration. Here I only tidy what goes with it. The comment on ChainMeasure::total says a block-table header gives "at most 512" and that the total is 0 when the chain holds no data. I want it to say at most 512 per block and 0 when no block holds data.

m_visitedNodes is the set for the current walk's loop guard. Its declaration sits after m_bScanFollows, away from the comment that probably describes it. I move it next to m_chainExtents and m_tableExtents. Moving a member changes declaration order, so constructor initializer lists still need a look for order warnings. A test should pin down the starting progress value when the table already exists, including tiny files.